A level should play the same whatever happened before it. Today, when the player was left idle or moving at the end of the last level, the idle animation's random draws or the leftover move carry over and change how the monsters turn in the next level. That breaks replays.

PrepareLevelStart already clears the blast state: ExplosionCount, PlacedBombCount and BlastGuard. It also gives the level's monsters a fresh start. It leaves the player's idle counters alone: IdleTime, IdleAnimating and IdleAnimTime. The idle animation draws random numbers, and the monsters choose their turns from the same numbers. So a player who sat idle near the animation threshold at the end of one level shifts the random sequence in the next. The player's move state also carries over: MoveState, the target position, the snap column and row, and the four push flags. That is another way the previous level leaks into this one.

I reset all of these here, next to the existing blast resets, and not somewhere else. This is the single place a level is prepared, so fresh games and later levels go through the same path. The move state returns to msRest, with zeroed targets, zeroed snap values and no pushes, which is how a fresh game starts the player. The replay test for the same level should preload IdleTime just under the threshold, give IdleAnimTime a nonzero value, and then check that IdleTime is zero at the start and that the result matches a fresh game.